The catalog code that turns a formulated mix into a new ingredient's composition takes the workspace's own nutrient rows, so the catalog depends on the workspace module. Decouple them: the catalog should accept plain per-nutrient values, with conversion to dry basis and missing-value handling unchanged.

Right now mixComposition in the catalog takes a vector of workspace::FormulaNutrient. From each row it reads only the id and the optional valor. If the values aren't on a dry basis and mixDryMatter is positive, it scales each one by 100 / mixDryMatter, and a missing value becomes 0. Because of that signature, the catalog header has to include workspace/workspace.h. Tests also have to build whole FormulaNutrient records full of empty fields just to exercise two numbers. I'll define a small catalog-owned struct with only idPropiedad and an optional valor. The function body keeps the same logic, just over these pairs.

The caller is frmComoProducto, which already has the Workspace. It'll map ws.nutrients into the new pairs with a local helper before calling mixComposition. The header then drops its workspace include, and any file that relied on it coming in transitively probably needs a check. The test should build the plain pairs. It should still pin down both rules: a nullopt value comes out as 0, and a value is only rescaled when it isn't already on a dry basis and the dry matter is positive.